The example tests are awkward to write and only run on Linux. The helper that plays an example lives inside one test file. It sets the video driver with a POSIX call and always picks the offscreen driver, which Windows lacks. Each test must also check by hand that a frame was kept and then compare it. I want any test file to be able to play an example from its build folder, compare every frame it kept against the committed screenshots, and write simple mouse and key scripts briefly. The same tests should run for the Windows build under Wine.

Today `PlayExample` sits in an anonymous namespace in the gamepad test file. It calls `setenv` to select SDL's "offscreen" driver, changes into the example's build folder and builds a `Core` on the stack. It plays the script, then calls `Mix_CloseAudio` while that `Core` is still alive. The shared header only offers `Shot(seconds, name)` and `ExpectGolden(frame, folder, name)`. So every test repeats `ASSERT_EQ(shots.count("screenshot"), 1u)` before comparing, and a second example test file would have to copy the player.

I want the player in the shared header next to `Scripted`, as a template over the demo. On Windows there is no offscreen GL driver, so I ask for "windows" by name, and the window appears in the test's virtual X server under Wine. Elsewhere I keep "offscreen". I have to name the driver either way, because Core refuses a driver that shows nothing unless it was chosen. `SDL_setenv` replaces `setenv`, which Windows does not have. I also set `SDL_AUDIODRIVER`, defaulting to "dummy" so runs do not depend on the machine's sound. A test that needs another driver can pass one. The window options move behind the script and take defaults, so most calls give only a folder and a script.

Mixer teardown needs care. Core leaves the mixer's device for `SDL_Quit` to close, but SDL_mixer still counts that device as open afterwards. A later Core in the same process would then get no device of its own. So I put the Core in its own scope and call `Mix_CloseAudio` only once the Core is gone. I also clear `shots` at the start, so frames from an earlier test in the same process cannot pass a later check. One edge case remains: if `ASSERT_TRUE(core.IsInitialized())` fails, the function returns before closing the mixer. That probably still needs a look.

For keeping frames, I fold `Shot` into a `Frame(seconds, keptAs)` whose name is optional. An unnamed frame just advances time. `ExpectShots(folder, names)` then checks that each named frame was kept and compares it with `examples/<folder>/<name>.png`, or writes it when DOJO_WRITE_SCREENSHOTS is set. It defaults to the single "screenshot". I considered keeping `ExpectGolden` per frame, but every caller wraps it in the same presence check.

Most examples only need clicks, drags and key presses, so I add a small word script. "f0.1" is a 0.1 s frame kept as "screenshot". "mX,Y", "dX,Y" and "uX,Y" move the mouse, press the left button and release it in the 640 x 480 window, y upwards. "kName" taps a key. The gamepad test keeps its own lambdas and takes the text-typing helper inline, since it alone uses it. Tests should pin down three things: a missing kept frame fails rather than passes silently, y upwards maps correctly to SDL's downward coordinates, and two examples played in one process both get audio.